Rendering a large form is heavier than it needs to be. Render always builds the whole form text as one string, and while it brings the document up to date it still holds the old binding index next to the one the sync builds. Callers writing to a file or stream should be able to receive the text piece by piece. Separately, when a module is closed, the references it cleared lose their source position, so later warnings about them point at line 0, column 0. Both need fixing to keep memory down and diagnostics useful.

Right now Render does three things inline: it calls SyncDocument with a callback that watches new components, rebuilds the index with IndexBindings, and returns the result of WriteFormText as a std::string. For a big form that string is a second full copy of the text. LiveBindings also stays populated through the whole sync even though IndexBindings remakes it right after. I plan to pull the first two steps into a private Sync that clears LiveBindings first. Then Render becomes Sync plus the string writer, and a new entry point runs Sync and hands the document to a WriteFormText overload that takes a sink. I prefer this to a second copy of the sync steps because the two outputs cannot drift apart. Clearing early is only sound if nothing in SyncDocument or the Watch callback reads LiveBindings mid-sync, so I still need to check that.

The position work follows the source-node change in the document layer. Line and column are no longer stored per node; they come from the node's source through Position(). So pending references carry a single At source, builder.Problem takes that source, and RetryReferences turns it into a line and column only when it pushes a warning. In Close, the re-queued reference used to get 0, 0. Now it can take p.Source, which probably keeps the file's bytes alive through the copy's user count even after the closed module's document is gone. That needs confirming. I will also reserve Bindings to the bound count while I am there.

Tests should check three things. Streamed output must equal Render byte for byte, including after edits and on repeated calls. A reference cleared by Close and later left unresolved should warn with its original line and column. A rendered form should still write back correctly after the sync has clearly dropped and rebuilt the index.